Tests swap in fake services (registry, shell, sound, clock, messages, file system, random) by calling the setter, saving the previous one, and restoring it by hand at the end. If an assertion aborts a test early or someone forgets the restore, a fake can leak into later tests. We want one uniform way to install a fake that always restores the previous service on scope exit.

Right now each test does the same dance. In the web links test, `IRegistry* previous = SetRegistry(&registry)` is followed later by `SetRegistry(previous)`. The shell case does `IShell* previous = SetShell(&shell)`, calls `OpenRecordsPage`, then restores. Fixtures spread this over SetUp and TearDown, and a couple of helper fakes such as the recording messages and the faulty file system each store their own `previous` pointer. Because gtest assertions like ASSERT_EQ return early, a manual restore at the bottom can be skipped and the fake stays installed for later tests. I'll add a small RAII template, parameterised on the setter function, that installs the given object in its constructor and puts the old one back in its destructor. I'll keep it non-copyable so there is no double restore.

In the browser-lookup test the guard can live for the whole test body. In the records-page test I need an inner scope, so the shell goes back before the EXPECTs and the message checks run, which keeps the earlier ordering. In fixtures, member order matters: each guard has to be declared after the fake it refers to, so that it is destroyed first and never restores while pointing at a dead object. The existing tests already check the behaviour, so they are the check that nothing changed.